Main windows on Windows carry no explicit icon at the small size, so the caption and taskbar probably show the large program icon shrunk down, which looks blurry, especially at higher display scales. Each main window should carry the program icon at both the system's small and large sizes.

MainWindowOpen creates the window, tags it with Win32SetTag, shows it unless it is hidden, and adds the accelerators. It never sets an icon on the window itself, so the caption, taskbar and Alt+Tab fall back to whatever the class or system supplies. That is most likely the large picture scaled down. The fix is to send WM_SETICON twice right after tagging and before ShowWindow, so the first paint already has the icons. ICON_SMALL gets a new Win32ProgramSmallIcon, which loads resource 1 at SM_CXSMICON by SM_CYSMICON so the icon file's own picture of that size is used. ICON_BIG gets the existing Win32ProgramIcon. Both loaders keep a static handle, so windows can share the icons and nothing has to be destroyed when a window closes.

The header comment on Win32ProgramIcon has to change too, since it no longer describes a single 32 x 32 picture. The small size grows with the display scale, so the test should compare against system metrics and not fixed numbers. It should fetch each icon through WM_GETICON, read its bitmap width through GetIconInfo, and expect SM_CXSMICON for the small one and SM_CXICON for the big one.